The public host interface header declares library-thread internals such as MarkLibraryThread, RecordApplication, ClearApplication, ReportStartOutcome, CallRunningCallback and StopBeforeTeardown next to the export-facing API. Any file that includes it can call them. They should be reachable only by the few files that drive the library thread.

Today host_interface.h puts the library thread's side of the globals in the LumenoHost namespace, under the same header that export-facing code uses. This file, the static teardown code, includes host_interface.h only to call LumenoHost::StopBeforeTeardown from RunTeardowns and from Stop. I am moving those declarations into a separate internal header and a nested LumenoHost::HostInterfaceDetail namespace. That makes the split visible both at the include and at each call site. Renaming the functions would hide the intent less well, and adding comments would not stop anyone from calling them.

In this file I switch the include to the internal header and qualify both calls. This assumes nothing else here needs host_interface.h, which I still have to confirm. The application's LumenoMain changes the same way. The definitions in the host interface source move into the new namespace. ReportEscape stays in LumenoHost, because the export boundary uses it. The behaviour does not change: RunTeardowns still returns early when Os::IsInheritedByFork() is true, and StopBeforeTeardown still runs before any teardown is popped. A build check is enough to pin this down, so that no stale unqualified call or missing include is left.